The sound playback tests pay for two fixtures, each with its own player and sound server, to check two neighbouring things: that a file which cannot be played stays silent, and that a new request ends the sound already playing. The second half of the silence test, a good file heard afterwards, only repeats what the other test already plays. I want both promises checked in one run, with nothing weakened: silence for a bad file or for a stop with nothing playing, and at most one sound at a time.

At present aNewRequestEndsTheSoundPlaying plays Long, waits to hear it, then requests Short. It checks that the whole story is "Long Short", that Long and Short meet within kWindowMs, and that Long was cut well short of its length. aFileThatCannotBePlayedOnceIsSilence calls stopSound with nothing playing. It then feeds a missing file, an empty string, a blank, a file that is not a wave, and a directory, and after each it waits 400 ms and expects the story "silence" with no playing streams on the server. It ends by playing Short and expecting to hear it, alone. That tail is a weaker form of the opening of the other test, so the fixture setup is probably spent twice for little.

I am folding them into one test, renamed so that it covers both. The bad-file loop goes first, on a fresh player, so that stopSound really meets a player with nothing playing. The interruption sequence follows on the same player. Its final check on the whole record of what was heard, "Long Short", now also proves what the old tail proved: nothing from the bad files slipped in late, and the first good file after them is heard. I am dropping the Short-alone check, because "Long Short" covers it. I am keeping the per-file messages so that a failure still names the offending input.

One risk is that a bad file leaves the player in some odd state that spoils the next good request. That is exactly what the combined order tests, so it is a gain. The header comment is rewritten as one paragraph covering both behaviours. The looping test that follows stays as it is.